The market simulator serves only its catalog. It does not answer any of the reference-data requests, such as the category page and the brand list, so clients that fetch those get nothing back when pointed at the sim. I want the sim to serve that reference data from the project's seed files by default, with a command-line option to point it at a different seed folder.

Right now main parses the catalog, port, TLS, layout and generated-item options, builds a MarketSim, starts it and prints the base URL. Nothing in that path registers reference-data routes. I plan to add a seed-directory string that defaults to a build-time macro, MARKET_SIM_SEED_DIR, and can be overridden with --seed-dir. After the sim is constructed and before Start, I call AddReferenceRoutes(sim, {seedDir, true}) from a new ReferenceRoutes header. The usage text gains two lines for the option. Routes are registered before Start so they exist when the first request arrives. The default keeps the sim working without any new flag. The second field of the options aggregate is passed as true; its exact meaning needs confirming in the header.

Several other things have to come along. The build must define MARKET_SIM_SEED_DIR for this target, or the default won't compile. The brand rows built from the seed must be trimmed the way the rebuild trims them, since the lookup trims its key, and the shared BrandRowsFromSeed now does that. A test should check that a brand whose seed name has surrounding spaces and an apostrophe is served trimmed, with the apostrophe as "’". It should also check that the routes answer from a temp seed folder given through --seed-dir.